When Details has already run and the author then types another name into EditIniName while the settings hold unsaved edits, the other file loads over those edits. At most it asks about a typed application name or window title, so added files and other edits vanish without a word. Before such a file takes unsaved edits, the author should be asked once, in wording that says the file has not been read yet. Answering いいえ should keep every edit and should not ask again for that version of the file.

Today `readSettingsFile` treats the file as known only when `fileSeen` names the same path. Any other path, whether no record exists or the record is for a different file, goes through `loadAskingAboutTyped`. That function only guards the typed name and title. It is right before the first Details or Create, when those are the only edits possible. After a Details, though, unsaved settings can hold anything, such as MemoFiles lines. Naming setup.ini then replaces those edits quietly. So I plan to split on whether a record exists at all, not on whether its path matches. With no record, the typed-name path stays. With a record, the file counts as read only when the path matches and `existed` is true. While settings are unsaved, one confirm follows, using `fileChangedLoad` for a read file and a new `unreadFileLoad` for the rest.

The `keptOver` check must also compare the path, or bytes kept over one file could silence the question for another. `fileKeptOver` therefore takes the path too. When the path differs from the record, it first records that file as absent, so the record names a file not read, and then stores the bytes. A file made where Details found none falls under the unread wording, which probably fits better. With every setting saved, the file still loads without a question. Tests should pin down several things, with a typed name and without one:
- いいえ asks once, a second Details stays silent, and the edits survive.
- A rewritten file asks again.
- はい loads the name and list.
- Changing EditIniName before any Details asks nothing.